Two GUI test files each carry their own copy of a helper that waits for a question box and presses Yes. The copies already differ: one reports the question's text and the other does not. I want one shared helper so the copies cannot drift further apart.

Both copies work the same way. A QTimer parented to a given object fires every 10 ms and scans QApplication::topLevelWidgets for a visible QMessageBox. It clicks that box's Yes button, then deletes itself. The batch-window version takes a QObject& and returns a shared_ptr<QString> that is filled with the box's text. The deal-page version takes a QWidget& and returns nothing. A single version should keep the text-returning form, because some batch test probably checks what was asked. It should also take a QObject&, so the deal-page callers can pass their window and ignore the result.

I'll move the helper to a common test utility, probably alongside event_wait.h, which both files likely include already. Then I'll delete both local copies and the QMessageBox and QTimer includes they alone needed. I still need to confirm that nothing else in either file uses those headers. The timer never stops if no box appears. It only dies with its owner, and tests rely on that. Every existing caller should still build and pass, and any assertion on the asked text must still see the box's text.